The native extension does not build with MSVC on Windows. The code uses GCC/Clang-only attribute spellings for noinline, always_inline and cold, and uses `__int128` in the 128-bit multiply. It should compile on MSVC while keeping the inlining and cold-path hints where the compiler supports them.

This file includes windows.h on _WIN32 and marks keyed_hash_long with [[gnu::noinline]]. Elsewhere the project uses a mix of [[gnu::noinline]], [[gnu::cold]], [[gnu::always_inline]] and __attribute__((always_inline)), plus a local TALDO_INLINE macro. MSVC rejects the GNU attribute spellings. I am routing all of these through macros from a shared compiler.hpp, TALDO_NOINLINE, TALDO_ALWAYS_INLINE and TALDO_COLD, which can map to __declspec or __forceinline on MSVC. TALDO_COLD will probably expand to nothing there. The local TALDO_INLINE macro goes away in favour of these. Before this change fold_multiply picked unsigned __int128 or a manual 32-bit split; it will call mul_64x64 from that header instead.

Because of the macro placement rules, the attribute has to come first: I am writing TALDO_ALWAYS_INLINE static rather than static TALDO_INLINE. I am also defining WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h, so its min/max macros cannot clash with std::numeric_limits or std::min. Tests should check that the results of hashing and number conversion stay the same across the 64-bit product paths.